The vaskord-cli `sql` command runs only plain SELECT statements. It cannot run the queries saved in a library file, such as a monthly summary, and it gives no way to supply values for query parameters. Nor can a user see which saved queries a library holds.

Wanted:
- `sql` accepts a saved select, crosstab or union query by name in FROM.
- Parameter values can be given on the command line with `--param 名称=值`, repeatable.
- A new `queries` command lists each saved query as one JSON line with its name, kind, whether it can run, and its SQL.

Action queries (make-table, append, update, delete and the like) must be listed only and never run. Users then reach their existing Access work from scripts without opening the library file in Access.

At present this file, the user-facing text catalogue, has `kCliNoSql`, the folder messages and the help text, among other strings. The help gives the sql usage as just `vaskord-cli sql 歌库文件 SQL语句` and describes the command only as a SELECT producing JSON Lines. The rest of the work happens elsewhere. `Query` gains `setParameter`, stored in a map and passed through a `QueryEnvironment` to `executeSelect`. `savedQueries` reads the saved queries of the file and returns each one's name, an English kind word, `givesRows` and its SQL. The CLI parser accepts `--param` for sql only and adds a `queries` command. What this file needs is the Chinese wording those pieces print.

The first text needed is a refusal for a malformed `--param`. The parser refuses when the index of `=` is zero or less, which covers both a missing `=` and an empty name. The message takes the offending value through `%1`, and its wording has to say exactly that: the value must be name=value and the name must not be empty. A value after `=` may be empty, so the message should not claim otherwise.

For `queries`, the data layer gives kinds as fixed English words: select, make-table, append, update, delete, crosstab, data-definition, pass-through, union and unknown. Printing those words to Chinese users would clash with the rest of the tool. I therefore add one string per kind, using the names Access itself shows, such as 选择查询 and 交叉表查询, plus 未知查询 for unknown. I also add field-name strings for the JSON keys 名称, 类型, 可运行 and SQL. I keep the names localised rather than English because the other output in this catalogue is Chinese. The mapping from kind word to text must cover all ten entries of `kKinds`; whether the CLI falls back to 未知查询 still needs a look where that mapping is written.

The help text changes in three places. The usage lines show sql with the optional repeated `--param` and add `queries 歌库文件`. The command descriptions explain three things:
- FROM may name a saved select, crosstab or union query, with `select * from [月度统计]` as the example.
- Parameters are either declared with PARAMETERS or are bracketed names that are not columns, which matches the comment on `setParameter`.
- `queries` prints one JSON line per query and lists action queries without ever running them.

Finally, `--param` joins the list of other options. I must not claim more than the code does. For example, letter case of parameter names is ignored according to the header comment, but I leave that out of the help for brevity.

Tests should pin down several things:
- `--param =x` and `--param x` both give the `kCliBadParam` text with the value filled in.
- `--param a=` is accepted, with an empty value.
- `--param` on any command other than sql is refused.
- `queries` with extra words is refused.
- Each saved kind prints its Chinese name.
- An action query shows 可运行 false.
- A saved union or crosstab query can be selected from by name through `sql`.